Two phase-list tests check ramp times by repeating the production formula and comparing floats exactly. A wrong formula in the code would then pass unnoticed, and compiler rounding could fail a correct one. The tests should check fixed, hand-computed values with a tolerance.

The tests in question are MoveTradesIdsWithTheNeighbour and EditAppliesAnAcceptedChangedCopy. They check AccelerationTime against expressions like 150.0f / 4.0f * 0.02f and 180.0f / 4.0f * 0.02f, compared with EXPECT_EQ. That copies the ramp rule (speed divided by 4 per tick, times 0.02 s) into the test. If the rule in the code drifted, the expectation would drift with it, and the test would show nothing. Exact float equality also depends on the code evaluating the expression in the same order and precision as the test.

I'll replace each expression with its result worked out by hand: 0.75 s for 150 and 0.9 s for 180. I'll use EXPECT_FLOAT_EQ so rounding within a few ULPs is accepted. The other tests changed alongside, for ramps, derived values and the checksum, already follow this pattern. The tests should pin down that a move puts the ramp in the new phase order, and that an edit raising the speed to 180 recomputes the ramp.